Every language's artwork is built into the program, not only the English set. Each translation therefore makes the binary larger. Pictures for pages that are never shown can also stay resident in memory once they have been read.

What I want instead:
- English pictures stay built in.
- Each other language's pictures are read from that language's own installed folder, at both the normal and the @2x size.
- Any picture missing from that folder shows in English.
- After a built-in picture has been decoded, it should no longer hold memory.

Tests and development runs must still find the translated pictures in the build output.

Today `PicturePath` builds `:/res/<id><suffix>.png` for English and `:/res/<language>/<id><suffix>.png` for anything else. That means every translated picture has to be compiled into the resources, and there is no per-picture fallback. If a language lacks one picture, the load simply yields a null image. `LoadBitmap` and `LoadTwiceSize` both construct a `QImage` straight from that path.

The new behaviour is to look in the language's folder first. I get that folder from the UI-language code. It is empty for English, and otherwise it is the artwork directory plus the chosen language. If `<id><suffix>.png` exists there I use it; otherwise I fall back to `:/res/`. I prefer a check per file over a single "does the folder exist" test, because a partly translated set should still show everything. The language code warns separately when the whole folder is missing. The artwork directory needs an override so that the test main and the child processes can point it at the build output instead of a path relative to the binary. I would rather do that than keep a language layout in the resources, because the goal is to take those bytes out of the program.

For the memory side, I decode through one helper and name the format as "PNG", so Qt reads the file itself without first probing a format plugin. For a `:/` path I then ask `QResource` for the data pointer and size, and round the range outward to page boundaries using `sysconf(_SC_PAGESIZE)`. I then call `madvise(..., MADV_DONTNEED)` on that range. These pages are read-only and backed by the program file, so dropping them loses nothing. They simply fault back in if the bytes are read again. The rounded-out range can also cover neighbouring resource bytes, which is harmless for the same reason. I skip the call when the pointer is null or the size is zero. I should check that the resources are stored uncompressed, because `data()` is what I treat as the mapped bytes.

A test should:
- switch to German and confirm the device-list background keeps the English size but differs from English, at both sizes, with the @2x image carrying a device pixel ratio of 2;
- point the artwork directory at an empty temporary folder and get the English picture;
- restore the directory and the language and get English again.